The linear node generation tests are heavy to read and maintain. The dialog test checks every field, tooltip, button caption and checkbox one by one. The command test repeats the same hand-written timer-and-cast code that other table tests use to answer a modal dialog. The behaviour that matters gets lost in that noise: values are shown and typed in the project's length unit but kept in metres, and the command starts from the current row. I want these tests trimmed to that behaviour, with modal dialogs answered the same way as in the other table test files.

Today the dialog test builds a seed with start 4, dy of 0.25 m and restrained[1] set, in a 6-DOF "mm" project. It then walks a table of six edit ids, checking each one's text and tooltip. It also checks that 12031 and 12035 are disabled, reads two unit labels and two button captions, and inspects two checkboxes. After typing and clicking GEN, it checks eight values of the parameters, each in its own assertion. Most of that restates the dialog layout rather than what the test name promises. The command test answers the modal dialog with QTimer::singleShot(0, ...), which casts QApplication::activeModalWidget() and sets a flag by hand, and it does this twice.

The point worth pinning is the unit round trip. I keep one seeded field, 12026 showing "250" for 0.25 m, with its tooltip "Increment along Y", and the "X(mm)" label. I keep 12031 disabled, since the start node comes from the caller and is not typed. On the answer side, "2000" typed into 12028 has to come back as dx of 2.0, while dy still reads 0.25. I fold start, dx, dy, count and ratio into one tuple comparison, so a failure prints all five at once. I rename the test to say what it checks and put a one-line comment above it in place of the file header comment. The restrained[5] true and restrained[0] false checks stay, because they show that checkbox state reaches the parameters. The restrained[1] seed and the Fy check go.

One edge case comes with the tuple. The old test used EXPECT_DOUBLE_EQ for dx and dy, and the tuple compares with exact equality. That is only sound if the mm-to-m conversion of 2000 lands exactly on 2.0, and if 0.25 survives the trip through the text "250". I need to confirm how the dialog converts before relying on exact equality. If either value is off by an ulp, I'll keep a separate EXPECT_DOUBLE_EQ for it.

For the modal answers I'd rather not keep copying the timer lambda. I'll use tablestest::AnswerModal<CLinearJointGenerate> from the shared tables test support. It takes the answering callable and an optional pointer to the "asked" flag, and probably sets that flag only when a dialog of the right type is actually up, as the hand-written code did. The first command run passes &asked so that ASSERT_TRUE(asked) still guards against the dialog never appearing. The bar's cancel case passes no flag, as before. With that, the QTimer include goes away.

The same cleanup applies elsewhere. The element handlers test's Answer<T> template should forward to AnswerModal instead of carrying its own timer. The load generation test can fold its truss check into the units test and compare its parameters as a tuple. The coordinate table test's selection checks can pair From/To into one comparison. I'll need to check that the element test file includes the tables test support header, since it has to see the helper.

The tests should still pin down the following. In the dialog test, the seed is shown in mm and the GEN answer comes back in metres with the right start, count and ratio. In the command test, the dialog opens seeded with the current row ("2"), its 12016 box is checked, and GEN grows the table to five rows. CANCEL from the bar leaves the table at five rows.